Our test helpers can only run a program to completion or drive the simulator. For the new unattended scheduler service, tests need to start it in the background, watch its log as it runs, signal it to stop, and read its exit code. Without this its behaviour cannot be tested end to end.

The helpers here offer `Run`, which collects stdout and stderr until the program ends and kills it after `timeoutMs`. There is also `SimProcess`, whose `WaitForOutput` waits on the simulator's output. Neither fits a long-running program whose progress only shows as log lines. The service writes one stamped line per event through its log function, probably to standard error. A test has to wait for those lines while the program keeps running, sometimes for the nth occurrence (a second reconnection attempt, a second reload). Then it sends a signal and checks that the program ends with a clean code. So I want a small `ChildProcess` class plus a `Count` helper. I am not stretching `Run`, which is built around a one-shot wait.

Standard output goes to /dev/null so an unread pipe can never block the child. The optional `workDir` lets a test run the program in a scratch folder. `Signal` returns the exit code, or -1 on death by signal or on timeout. That way a test can tell a clean stop from a hang. The destructor must SIGKILL and reap the child, so a failing test leaves no orphan holding a serial port or socket. Copying is deleted because the object owns a pid and a descriptor.